The measured-data handler keeps its running values (the energy and hour totals, the first-sample flag, the store counter, the PC log sums and line count, the open log file and the "logging" flag) in the shared context, and any part of the program can write them. The measurement session resets them field by field, and the tests poke them directly. It is therefore hard to tell who is responsible for them. The handler should own these values. Others should be able to read them but not change them, and the measurement start and PC-logging start and stop should work as before.

Today the handler in MeasuredData reads and writes its counters in ctx.meas: EnergyTotal, HoursTotal, FirstSampleSeen, StoreCounter, LogSums, LogLineCount and LogFileNo. Whether lines are logged is decided by ctx.app.PcLogging. The session code does the resetting itself. KeisokuStart sets StoreCounter to LogingTime and zeroes the totals. beginPcLogging zeroes StoreCounter, LogSums and LogLineCount and then raises PcLogging. stopPcLogging lowers the flag and closes the file through a separate helper. The handler tests copy this by hand: their startLogging helper opens a QFile into ctx.meas.LogFileNo and resets the same fields, and other tests set StoreCounter or FirstSampleSeen directly.

The problem is that these values have several writers and no single owner. A reset sequence lives in more than one place, so a new field or a changed rule has to be found and copied everywhere. Nothing stops a caller from putting the state into a combination the handler would never produce itself, for example logging switched on with no file.

I want the state in a struct the handler holds as a member. Others get a const view of it. A few calls say what the session means to do: expect the first sample of a new measurement, begin a measurement with a given logging interval, begin a log into an already opened file, and end the log. I could leave the fields in the context and only add helper functions for the resets. That would remove the duplicated sequences, but the fields would stay writable from anywhere, which is the real problem. Moving the "logging" flag and the file together into the handler also means "logging" and "the file" change in one call. The session then asks the handler whether it is logging instead of reading ctx.app.PcLogging. The open function hands the file back rather than storing it in the context. Tests that need states the program cannot reach, such as setting StoreCounter to 7 before a start, get a narrow friend accessor instead of public setters.

Order now matters in these tests. Starting a measurement sets StoreCounter to the logging interval, and starting a log sets it to zero. So the handler has to exist, and the measurement has to begin, before logging starts. Otherwise the first logged line is no longer stored and logged as it was when startLogging ran first. Every handler test now needs a measurement-start call, because the totals and the counter are no longer set up by prepareMeasurement writing into the context. The "no open file" test becomes a log begun with a null file, which is still legal through the public call and must still be reported. The refused-append test's "next measurement" reset becomes an expect-first-sample call followed by a measurement start with interval 1, which matches its old StoreCounter of 1 and also zeroes the totals.

Beyond this test file, MeasurementRun has to call the new entry points everywhere it touched ctx.meas or ctx.app.PcLogging. pcLogLineInput needs the state passed in. The PC-logging tests switch to the harness's logging() and meas() views. I should still check for any remaining readers of the old context fields before removing them.

The tests should pin down several things. The energy total, hours total, first-sample flag and log line count are read through the handler's state and keep their old values. A full log file is reported once, the sums are cleared, and the record is kept. Logging with no file is reported. A refused append is reported once, and storing resumes on the next measurement.